When make_rpf_disc fails to write a sample RPF disc, it prints only "cannot write <root>". That gives no clue whether a folder could not be made or a particular frame file failed, or why. The message should name the failing folder with the system's reason, or the failing file.

Today `write_disc(root, toc)` answers a bare bool. Its comment promises only that it writes `root`/RPF/A.TOC and every frame file, and returns false when a file cannot be written. The caller in make_rpf_disc can therefore only repeat `argv[1]`, even though the real failure may be a folder deep below RPF or one frame file. I want the function to take an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. On a failed folder it fills in the folder path and the system's reason, and on a failed file it fills in the file path. The header comment should also say plainly that the function makes the folders.

I prefer an out-parameter to throwing or returning a richer type, because `write_file` and the rest of this interface already report with bools. The folder-making code must capture errno text at the point of failure, and `write_file` still answers only a bool, so for files the message names the path. make_rpf_disc then prints `error` after its own prefix. A test should point the root at a location where a folder cannot be created and check that false comes back with that folder named in `error`. It should also check that passing no pointer does not crash.